The drag-resize test for a coloured lying bar checks too many things at once. Besides checking that dragging the right edge from 340 to 200 keeps the lit length tied to the value, it also checks Undo restoring the edges and the coloured art, and Remove color keeping the dragged size. Those Undo and Remove-color checks after a drag belong with the rest of the bar-colour geometry coverage, where a failure points at the right behaviour. This test should check only the drag and the saved, re-rendered result, and its comment should say where the other checks live.

Today `dragResizeKeepsTheLitLengthOnTheValue` colours bar 0 on page `kRace` with a `BarColorCommand` and drags its right edge on a `DashCanvas`. It saves, reloads into a fresh `DashConfig`, and compares WIDTH, XEnd1, XEnd2 and HEIGHT against 200, 200, 200, 60. It then renders at 0, 4000 and 8000 and expects roughly 0, 100 and 200 lit pixels. After that it goes on: it undoes on the stack and expects 340, 340, 340, 60 plus the coloured `PATH_REL_AiM_MASK` captured before the drag. Then it redoes, pushes a `BarColorRemoveCommand`, saves again, and expects the stock reload to keep 200, 200, 200, 60. To do this it captures `colouredArt` up front and uses a `barExtent` helper that can optionally load a file first.

That tail is really about how undo and colour removal treat a dragged bar's geometry. That is a separate concern from how the drag keeps the lit length on the value. I'm moving those assertions to the bar-colour geometry test (tst_barcolorgeometry), which probably covers them already or is about to. Here I strip them out and update the comment to point readers there. Before deleting anything I need to check that the geometry test really exercises Undo and Remove color after a drag, so no coverage is lost.

Once the tail goes, `barExtent` has only one caller, the post-reload comparison. Its optional-path behaviour, where it loads only when a path is given and returns an empty list on failure, becomes pointless. Keeping a helper for one call makes the check less direct, so I'll inline it. I'll call `QVERIFY(reread.load(path))` explicitly, so a load failure reports as a load failure rather than as a mismatch against an empty list. Then I'll take the bargraph child with `findBargraphChild` and compare the four `paramInt` values in place. The comparison needs its QList arguments wrapped in parentheses so the braces don't break the QCOMPARE macro.

Other pieces also become unused and should go so the file stays clean. `colouredArt` is no longer read. The `editing/BarColorRemoveCommand.h` include is no longer needed. `BarColorCommand` and `MoveCommand` are still used, so those includes stay. The stack is still needed for the colour command and probably the canvas move, but this test no longer calls `undo` or `redo` on it.

What this test should still pin down is unchanged. After a canvas drag from 340 to 200 and a save/reload round trip, the bar reads as 200 wide with both XEnds at 200 and height 60. It renders with zero lit pixels at 0, within 4 pixels of 100 at 4000, and exactly 200 at 8000, measured at row 260 from x 420. The 8000 value comes from md.02's steps, as the existing comment notes.